The package writer can produce animations, but it cannot produce the object that plays an animation on a scene node. It also cannot make a key-frame track repeat. Because of this, generated scenes can't show motion such as a chain of transform nodes that bobs up and down forever, or a turn that plays once and then holds. The writer should support both, and the results should read back correctly through the existing reader.

Right now TrackBlock encodes the keys as linear with no loop, so the last key always holds. WriteAnimation only produces the per-node track array, and the scene type enum goes straight from kAnimationType (106) to kSkeletonType (109). Nothing can emit the node-animation object that ties an animation to a node. I'll add kNodeAnimationType = 107. I'll also give TrackBlock an optional loopPeriodMs that defaults to 0, so every existing caller keeps the non-looping behaviour, and only a positive value calls SetLoopPeriod on the track. The writer itself will be small: the animation with its type byte, the node with its type byte, an int32 child count, then each child with its type byte. Null refs need to work there, because a nested node animation may carry neither an animation nor a node.

The subtle part is ordering. The reader attaches the animation to the node as it reads it, so the node has to exist already, either from an earlier entry or inlined right here. I'll state that in the header comment, together with how the tracks map onto nodes: for a translation node, the tracks drive that node and then the transform nodes below it in translation, rotation, scaling order; for a skinned mesh, they drive its skeleton's nodes. The test should build a translation over a rotation over a quad in one entry, and the node animation in a later entry with one empty nested child. It should check that the node and child count read back, and that the time system has three children: two controllers plus the nested time. Stepping time should show the looping translation repeating while the rotation holds at its last key.